The same ASCII letter-and-digit check exists as two private copies, one in the upload handling code next to the session name validation and one in the download token code. It should live in one shared place, so that both callers use the same definition and cannot quietly drift apart.

This file has its own ascii_alnum in an anonymous namespace. It accepts A–Z, a–z and 0–9 and nothing else, and session_name_ok leans on it to enforce the pattern of one leading alphanumeric followed by up to 39 alphanumerics, blanks, underscores or hyphens. The download token code holds a copy with the same body. The text helpers already offer is_space, trim and to_lower, so that header is the natural home. I declare ascii_alnum there as an ASCII-only letters-and-digits test and define it beside is_space. I avoid std::isalnum on purpose, because it depends on locale and takes an int, which goes wrong for negative char values.

Then I delete both local copies and include common/text.h in each file. Both live inside namespace gw, so unqualified calls probably still resolve. Behaviour should stay exactly the same, since the body moves over unchanged. I still need to check that no other file keeps its own static ascii_alnum, because that would clash with or shadow the shared one. A small test should confirm that the boundary characters are accepted, and that a blank, an underscore, a hyphen and any byte of 0x80 or above are rejected.